When the display cannot be opened, the error message copies the driver name or display name straight from the environment, between plain quotes. A newline or an escape byte in such a variable can break the message's line or reach the terminal as a control sequence. Also, on X, a display that goes away mid-run is not noticed, so the run's files are not finished cleanly. Names from the environment should reach messages safely quoted, and the loss of an X display mid-run should be detected and reported.

Today OpenVideo builds displayProblem in a 256-byte buffer with snprintf, putting the SDL_VIDEODRIVER value or the Wayland/X11 display name between hand-written single quotes. Those come from the environment unfiltered, so control bytes pass straight through. The host header now offers QuoteText, which adds the quotes itself, cuts the text at QUOTE_LIMIT bytes followed by "...", and writes unprintable bytes and the backslash as \xNN. I use it for both messages and drop my own quotes. Each escaped byte can take four output bytes, so I size the buffer at QUOTE_LIMIT * 4 + 64, which leaves room for the fixed wording. That way snprintf does not cut off the quoted name when it is long or full of escapes.

For a lost display, the video header declares WatchDisplay(name), which on X finishes the run and ends it with status 1. I call it only after SDL's video has started and only when no driver was asked for by name, passing the Wayland name or else the X11 one. Whether it does anything under Wayland probably still needs a look. A test should pin down that a display name holding a newline or an escape byte appears escaped and quoted in the message.